When a folder is shredded and some things inside it stay behind, the result only says that the folder was not fully removed. It does not say which names stayed or why: an unreadable subfolder, a mount point, something that changed while the run was going, or a file the engine could not open or write. Each name that stays inside a shredded folder should be reported with its reason and, where a system call failed, that call's errno. Users and the written report need this to see what is still on disk and what to do about it.

Today the overwriter keeps a name in only one way: it sets node.keeps so the folder above it is not removed. In LookAt a failed stat (other than ENOENT) and an entry on another mount both do only that. When a subfolder is about to be entered, one combined condition covers an open that failed, a failed fstat, an inode that no longer matches, a non-directory and another mount, and the result is again just node->keeps = true. For files, OverwriteAt returns a WipeOutcome, and that outcome is stored on the entry, but the errno behind it is lost. So the tree result can count what is left but cannot name each entry with a cause.

I will give every kept name a record. A small static helper, Keep, sets node.keeps as before and also appends the name, a WipeOutcome and an error to node.kept on the FolderNode. This reuses the outcome vocabulary the file engine already has instead of adding a second set of reasons. OpenFailed carries the errno, and MountPoint and Changed carry 0. The tree side probably already turns these into report entries, together with the file entries whose outcome is worth naming, and sorts them by path. I still need to check that FolderNode has the kept vector and that TreeEntry has an error field.

For files, the errno has to come from inside OverwriteAt, because only it knows which call failed. I will pass a pointer through WipePolicy.error, and the engine fills it on its way out. In the single-link path it points at entry.error. In the linked path I keep a local error. If the folder could not be reopened, it starts as errno right after OpenNodeFromRoot, since nothing in between makes a call. Otherwise OverwriteAt fills it. That value is then copied onto every name of the file, next to the outcome that is already copied, so the report agrees for every hard link.

I have to split the subfolder check in two. If the open or the fstat fails, errno still holds that call's error when Keep is called, so that case becomes OpenFailed with errno. An inode mismatch, a non-directory or another mount are not call failures. They become MountPoint when IsOtherMount holds and Changed otherwise, both with error 0. Because errno is now read directly here, this file needs <cerrno>. In LookAt the stat error comes from seen.error rather than errno. A name that vanished meanwhile (ENOENT) is still neither kept nor reported, which keeps the existing "gone meanwhile is fine" rule.

Other code changes along with this. The engine gains the DecidedByCall logic so the pointer gets an errno only for open, write, sync and remove failures, and 0 otherwise. The tree result carries kept entries, files_left and files_total. The run result gains kept_inside and per-item errors, and the FileOutcome mapping probably moves to a shared OutcomeOfFile. I should check that every caller of OverwriteAt either sets policy.error or leaves it null.

Tests should pin down several cases. A subfolder that cannot be opened is reported by its path inside the listed folder, as OpenFailed with the errno from the open. A mount inside the tree is reported as MountPoint with error 0. A folder swapped for another inode between listing and entering is reported as Changed. A file removed after listing is not reported at all. A hard-linked file whose overwrite fails shows the same outcome and errno under each of its names.